When a field can't be drawn because it would be too large, the operator gets an English message, "Field too large to draw: W x H dots". It is in a different language from the rest of the Chinese interface, and it doesn't say which field is at fault. With several fields on a template, the operator has to guess which one to fix. The refusal should be in Chinese and should name the field the way the operator sees it on the canvas: its kind and its template X/Y position, followed by the dot size that was refused.

Right now `checkBoxSize` takes only a width and a height. It throws a `FieldError` with a fixed English sentence when the width or height is over 0xFFFF, or when width × height is over `kMaxBoxDots`. Its callers, `drawVariable`, `resetFieldBox` and the two checks in `drawStringField`, all have the `FieldImage` at hand, but none of them passes it in. So the message has nothing to say which field failed.

Building the text at every call site would repeat the same wording four times. Instead I'll pass the field into `checkBoxSize` and build the message there. For the naming I'll use the shared `fieldCaption(kind, x, y)` helper from FieldKind, so this refusal names a field the same way the GBK-loss save error does ("字符串（X 120，Y 10）"). The kind comes from `UserStyle()`. The position has to be in template coordinates, not surface coordinates, so I convert `Left()` and `Top()` with `templateFromSurface` from Coordinates; the operator thinks in template points. The message becomes "…太大，无法绘制：W × H 点". The numbers go through `arg` unchanged, so a huge height such as 133335 still prints in full.

The check itself stays exactly the same; only the wording changes. `drawStringField` checks twice, first with width 2 and then with the measured width, and both checks name the same field. The tests that match on the old English text have to follow. The render test should set a style and a surface position (21 + 120, 21 + 10) and expect the full Chinese string with X 120 and Y 10, which pins down the surface-to-template conversion. The command-table row prefix becomes "字符串（X ". The panel refusal test should look for "太大，无法绘制" instead of a startsWith on the English text, because the caption now leads the message.